The notice band that appears across the top of a page whose renderer or browser died is handled inline in the page class. That class already mixes many concerns. The band's state, drawing and retry-click handling should live in one self-contained place, so they can be understood and tested on their own. User-visible behaviour should stay as it is.

Today the page class holds the notice text and a retryable flag under m_lock. Paint reads the text under the lock. If the text is non-empty, Paint fills a fixed-height band in a pale colour, creates a SimSun font and draws the text centred. ShowNotice updates both fields and invalidates the window only if the text changed. RetryClicked swallows both the left-button press and the release inside the band when the notice is retryable, and reloads on the release. This logic is tangled with the GDI includes, kNoticeHeight and windowsx.h. I'm moving all of it into a member object that owns its own state.

The page then only calls Paint, calls Show (which reports whether a repaint is needed) and calls Takes (which reports whether the message was consumed and whether to retry). Recording "chromium-retry" and calling Reload stay in the page, since they need the browser. ShowNotice is probably called off the UI thread, so the new object must keep its own locking.

A test should pin down these cases:
- Showing the same text twice does not ask for a second repaint.
- A press inside the band on a retryable notice is taken but does not retry.
- The release inside the band retries.
- Clicks below the band, or on a non-retryable notice, pass through.
- An empty notice paints nothing over the surface.